The autoupdater downloads the client binary with no limit on how much it writes to disk. A storage server, or anything in between, that sends more than it announced can fill the disk, and each retry makes it worse. Downloads should stop once they exceed the size the server announced, or a fixed cap when it announced none, and count as a failed download.

Today getRemoteHash makes a HEAD request and keeps only the digest header. downloadTempBinary then calls downloadBinary up to kDownloadAttempts times, and each call streams the whole GET body into the temp file. Nothing stops a body that is too long. The HEAD response already carries a Content-Length, so I will record it in HashResult as a size that defaults to -1. I will read it only when there is exactly one value and that value is plain decimal digits of reasonable length. Local digests leave it at -1. checkBinary passes remote.size through downloadTempBinary to downloadBinary, and both take a defaulted parameter so that other callers still work.

In downloadBinary the bound is the announced size, or a fixed maximum when the size is -1. I considered checking only the GET's own Content-Length. That misses a body sent without a length, and a server that lies about it, so I also count the bytes in onBody. An oversize Content-Length is refused before the file is opened. Overflow partway through the body is logged and returns CannotDownloadBinary. Tests should cover: a body larger than the announced size, a GET body with no declared length, and a HEAD reply with no length falling back to the cap. The storage test double probably needs an option for an undeclared length.